The list-editor tests have each grown their own ways of driving the entry dialog: typing into numbered fields one call at a time, a per-file typing helper, a separate kind picker, and loose checks on what the dialog shows. Near-identical tests repeat for cancel versus the close button, for insert and for delete, and for the materials list versus the cross-sections list. The keyed lists (joint loads, settlements, temperature changes, fabrication errors) have no tests for the wording of their Delete prompts, or for keeping their numbers. I want shorter, table-driven tests that cover all of these lists in one readable form.

Today the list-editor tests drive the dialog through `Enter`, which types each item's texts from a given first field (Text2 by default) and presses OK. Where it falls short, each test writes its own lambda of `TypeField`, `ClickCheck` and `Next`, with separate `EXPECT_EQ`s on `Dialog().Text[n].Text`. The joints file has its own `Type`, and the member-loads file has `ChooseKind` and `TypeValues`. So each behaviour is written a different way in each file. Cancel versus close, insert versus delete, and materials versus cross-sections each get their own near-copy. Meanwhile the keyed lists, whose Delete prompts name joints or members rather than item numbers and which should not renumber, have no coverage here.

I want one small vocabulary shared through the session header. A script is a line of tokens: each token fills the next editable field, skipping read-only ones, so numbered lists and keyed lists use the same script without a first-field argument. `=text` asserts a field instead of typing, `''` is an empty text, `#n` or `-#n` clicks a check box, `@name` picks a kind, and " / " means Next. A trailing " !cancel" or " !close" ends with Cancel or the close button instead of OK. Extending `Enter` is the obvious alternative, but it can't click boxes, choose kinds or assert, and every caller would still need a hand-written lambda for those. With one vocabulary, the other test files can drop their local helpers too.

In this file, the two cancel tests fold into a loop over 0 and 2 existing materials and the two endings. With none, the first item stays as a blank numbered row and nothing is stored. With two, the third row keeps what was typed and the fourth is dropped. The insert, delete, delete-everything and cross-section wording tests become one table. It runs over a fixture with five materials, four sections of A = 10..40, and loads, settlements, temperatures and fabrication errors on keys 2, 5 and 9. Each row gives the form, insert or delete, the answer, the selection's anchor and extent, the script for the dialog Insert opens, the expected title (empty where I don't check it), the exact prompt, and the keys and column-1 values afterwards, written as space-separated strings and split. `Split` must return an empty vector for an empty string so that "nothing left" compares cleanly.

There are some edge cases to pin down. A reversed selection ("4 thru 2", "9 thru 5") must delete the same rows. A single row uses the singular wording. The cross-sections Insert prompt has its line break, and the plural Delete prompt has no space before "?". Keyed deletions keep the surviving keys, such as 2 and 9, instead of renumbering. When every row goes, the grid keeps one blank row of all empty cells. A second Delete leaves the item count at 0, and Close stores a count of 0 in whichever model array the form writes. I pick that array by form: materials, fabrication errors, else temperature changes, since those are the only lists the table empties. Every case also checks that the grid has max(items, 1) + 1 rows and that the prompt style is OK/Cancel question.

The edit test and the grid-size test only switch to scripts. Field 3's `=0` is asserted, while G in field 4 is typed, because its 0 would be refused. The materials-in-use check and the cross-section caption and torsion-label checks leave this file. The in-use case probably belongs with the joints and members tests, whose header now talks about items in use keeping their numbers, and I need to confirm it is covered there before dropping it.

Outside this file, the session header needs `<algorithm>`, `Split`, `Play` and `Script`, and `Enter` goes away. The joints and member-loads tests need to move to `Play` and `Script` and lose their local helpers. I should check the whole suite for any remaining `Enter` callers.